The retry-timing test in the pipeline tests repeats nearly the same block once per retry attempt, with the waits and expected print counts written out by hand each time. I want it restructured so that every retry follows one shared pattern. It should still prove that each retry waits its full backoff (two seconds, then four) and no less.

Today `FailedAttemptsAreRetriedAfterTwoAndFourSeconds` has two near-copies of one block, guarded by `c.attempts >= 2` and `c.attempts >= 3`. Each copy blocks on the fake clock, advances to 1ms before the backoff (1999ms, then 3999ms), sleeps briefly, checks the print count hasn't moved, advances the last 1ms, and waits for the count to go up by one. The only differences are the wait and the counts, so the duplication adds noise. It also means a fourth attempt would need a third copy.

I'll keep the backoffs in a small array of `Duration`, {2s, 4s}, and loop `done` from 1 while it is below `c.attempts`. Each pass advances `waits[done - 1] - 1ms`, expects the count to still equal `done`, then advances 1ms and waits for `done + 1`. That keeps the same checks for one, two and three attempts. The array has only two entries, so if `c.attempts` ever goes above 3 the index runs past the end. The array needs extending before that happens. A short comment will state what the test pins down: no retry fires early, and each fires right at its deadline.